The editor benchmark still reaches into the processor's raw meter state: it pushes dB triples straight into the level history and stores the input, output and gain-reduction atomics one by one. The processor's metering has been pulled behind a single meters object. The benchmark should drive the editor through that object the way the audio thread does, so it keeps building and measures real behaviour.

Today the rig fills the history with `processor.levelHistory.push` of dB values. Each timer-tick iteration stores `meterInputPeak`, `meterOutputPeak` and `meterGainReductionDb` directly. Those members go away once `prepareToPlay`, `reset` and `releaseResources` delegate to `processorMeters`. So the benchmark has to go through `processor.meters()`. For history I call `writeHistory`. It takes linear gains for input and output, so I convert with `vx9::dbToGain`. Gain reduction stays in dB and keeps the `std::max (0.0f, ...)` clamp. I pass `meters.slotSamples()` as the sample count, so each call fills exactly one slot and the loop over `LevelHistory::kSize` still fills the whole history. For the per-tick meters I use `showBlock` with a level and clip flag for each side, both flags false.

This mirrors what the updated editor tests do. I'd rather not add a test-only shortcut that bypasses the meters API, because then the benchmark would not exercise the same path the audio thread uses. I still need to check that `slotSamples()` is nonzero before `prepareToPlay` runs in the rig. Nothing new to pin down beyond it compiling and the ticks still doing work.